Scripted tests can only type text into a field one character at a time, so there is no way to drive text that arrives in one piece, as a paste or an input method commit does. The name field's handling of such text, keeping what fits and dropping only refused characters, needs scripting.

Right now a ScriptAction's Kind is one of Click, Select, Type, Key, Close or Dump. ParseLine accepts "type NAME TEXT", and the grammar comment beside it lists only those forms. Type feeds the text as separate keystrokes, so each character is checked against the field on its own. A paste or an input method commit hands the field the whole string as a single edit. That is the case where the field should keep the part that fits, never cut through a character, and drop only the characters it refuses. A script cannot reach that path today.

I'll add a Paste kind that reuses the existing control and text members, the same way Type does, and document "paste NAME TEXT" in the ParseLine comment. ParseLine needs a case for it, and the script runner needs to deliver the text as one insertion. Both still need a look. Tests should pin down several cases: over-length text cut at the byte limit, kana never split in half, tab and emoji dropped, a paste after typing, and a paste that keeps nothing and leaves the field unchanged.